A slanted line drawn with RasterCanvas::Line, or as part of a batch through Lines, goes wrong when its ends lie very far outside the canvas. Qt's line rasterizer works in fixed point, so coordinates like 1e12 overflow it, and the line is drawn in the wrong place or not at all. Outlines stroked as flattened lines already cope with far-off points. Single and batched slanted lines should do the same: reach the canvas with the same slope and cover the pixels along their path, however far their ends lie, as long as a double can still hold the line's place.

Right now, Line handles axis-aligned lines through AxisLine. Every other line goes straight to painter_.drawLine(Point(from), Point(to)) with a square-capped pen. Lines does much the same: after its bounding-box rejection it pushes Point(from), Point(to) into the slanted vector unchanged. Only StrokeAsLines cuts each segment first. It maps the flattened polygon back from device space and clips it with ClipToBox against a PixelBox that extends kReach beyond width_ and height_. So a slanted line whose ends sit at 1e12 reaches Qt intact and overflows the fixed-point raster. Its ends are huge even though the visible part is small.

The fix is to clip slanted lines the same way before Qt sees them. The clipping is done in doubles, so the slope is kept exactly and only the visible part, plus a margin, is passed on. I'll put this in one helper, SeenPart, that builds the padded box and calls ClipToBox. StrokeAsLines will use it too, in place of its own box, so the margin is defined in one place. That means converting its mapped points into CanvasPoints for the call. I could instead lower the pen's precision or switch to the path stroker, but round caps would change how the line looks, and the stroker is slow. Clipping keeps the fast square-cap rasterizer that the comment says we want.

Edge cases: ClipToBox returning false means the line misses the box and nothing is drawn. With extreme inputs, such as infinities or ends near 1e300, the clipped points may still not be finite. So I'll also reject any result with a non-finite coordinate rather than hand NaN to Qt. For axis lines nothing changes, since AxisLine handles them before clipping. In Lines, a line that clips to nothing is simply skipped, and the existing empty check on slanted still returns early.

The test should extend the far-away outline case. I'll add a distance of 1e12 and draw a line that is barely slanted, by a millionth, through y = 20 via Line and through y = 60 via Lines. Then I'll check black pixels across the width at both heights and a white pixel below them. Past about 1e15 a double can no longer hold the line's offset next to its length, so the line checks should be skipped there.